The storage floor benchmark times every measure once per iteration: the two in-process harvests, the two served harvests, the read floor and the insert floor. On a shared machine, a short burst of load from another program can land on any one of those timings and shift the reported ratios, first harvest over insert floor and second harvest over read floor. The goals for these ratios are 2 and 1.5, so the ratios need to be stable enough to judge against them. I want each time to be robust to such a burst. The number of rounds should be adjustable through an environment variable, with a sensible default.

Today each benchmark iteration makes one fresh temp tree. It harvests twice with `--db` into an in-process database and twice through a `ServerProcess` against a second database. It then reads every row back with `ReadAll` to get the read floor and inserts those rows into a new `floor.sqlite` with `InsertAll` to get the insert floor. Each counter is a single wall time, and the ratios divide one single time by another. If another program takes the CPU or disk during only the insert floor, the first/insert ratio drops. If it hits only the first harvest, the ratio rises. Nothing in the run can tell either case apart from a real regression.

My fix is to repeat the whole sequence several rounds and keep the least time of each measure. The minimum is the right statistic here. Outside load only ever adds time, so the fastest observation is the closest to the true cost. A mean or median would still absorb some of the noise. The rounds run one after another, with every measure inside each round, and not as separate loops per measure. That way a burst of load hits one round of one or two measures, and the other rounds still give clean values for those measures. The benchmark's own repetitions flag looks like an alternative. But it reports each ratio per repetition, computed from times in that same repetition. The benchmark's aggregates then combine those ratios, not the least time of each measure. So I keep the loop inside the iteration and take the minimum per measure before any ratio is formed.

Each round needs its own `TempTree`. Without it, the "first" harvest of round two would hit an already filled database and no longer be a first harvest, and the same goes for the served database and `floor.sqlite`. So the directory, the `in_process` and `served` paths, and the server all live inside the round loop. The read floor must read the database that round's harvests produced. The insert floor uses that round's rows. The record count is the same each round, because the tree is fixed, so I take it from the last round and use it for the `records` counter after the loop.

The round count comes from `TRD_FLOOR_REPEAT`, defaulting to 3. It should follow the same pattern as `Files()`, but here I guard against zero or negative values, or text `atoi` can't parse, by falling back to 3. A count of zero would leave the minima at their 1e9 starting values and produce nonsense counters. `SetIterationTime` now gets the least first-harvest time. The ratio counters are presumably computed after the lines I touch, from the same variables, so they pick up the minima without further edits. That still needs a look. I need `<algorithm>` for `std::min`. The header comment should say what the times now mean and name the variable.

To check this, I run with `TRD_FLOOR_REPEAT=1` and confirm the counters still behave as a single pass did. Then I run the default and confirm every time stays at or below what the single pass reports, while `records` stays at the same value. Setting the variable to 0 or garbage should quietly run three rounds.